Dragging a window by its caption can feel off. Once the pointer passes the drag distance, the window system is asked to take over the move. At that moment the window still sits where it was at the press, so the window manager may start from a stale position and the window can jump or lag behind the pointer. The window should follow the pointer exactly for the whole drag. Where the window system refuses to move it, it should still move.

Today `Move` sets `FDragging` once the drag distance is passed and calls `startSystemMove` on the window handle at once. If that succeeds, it clears `FWindow` and returns. Only when there is no handle or the call is refused does `FManual` let it move the window by the pointer's travel. The trouble is that a window manager starts its move from where the pointer and the window stand when asked. At that first moment the window has not caught up with the pointer's travel, so the offset between them is wrong for the rest of the drag.

I will always move the window myself first, to `FTarget` = position at press plus travel. I will ask for the system move only when the window system reports, through a Move event, that the window really stands at `FTarget`. So the header gains `WindowMoved`, `FTarget`, an `FHandOver` flag for "still to ask", and `FMoving` so that a Move event delivered synchronously inside my own `move` call is ignored. `Window()` lets the event filter match the watched object. If the request is refused, `FWindow` stays set and manual moving simply continues. Reports of other positions must not trigger the hand-over. Tests should pin down three things: no system move is asked before the position matches, the hand-over happens only once, and manual tracking continues after a refusal, for example offscreen.